A plug-in running in its own isolation process never gets the host's time information updated around each block, as it does inside the engine. Tempo- or position-aware plug-ins therefore see stale transport data. Isolated plug-ins should get the same per-block time info as in-engine ones.

Right now the isolation loader keeps only the created AudioPlugin, not the format host that made it. Its destructor guesses which host owns it: it asks VST3Host to release it and falls back to VSTHost if that refuses. The block loop only fills in the transport and calls Process. Unlike the engine, it never calls the host's UpdateTimeInfo before the block or AdvanceTimeInfo after it, because it has no host to call. I could repeat the destructor's guessing in the loop, but that is fragile. The cleaner fix is for the loader to record which host created the plug-in (m_host) and expose it through an accessor that is null until Load has run.

In Load, m_host is set to vst3 and then switched to vst2 when falling back, so it follows whichever host was asked last. The server passes the host into IsolationBlockLoop only when m_plugin is non-null, so dereferencing the host there is fine. The destructor can then release through m_host directly. The host does not tell an isolated plug-in about offline renders, so UpdateTimeInfo gets false. A test should check that an isolated plug-in sees transport and time info that advance from block to block, and that tearing down the loader releases the plug-in through the host that created it, for both VST3 and VST2.